The G.711 codec and the line's wave-device audio live under the SIP provider, in the `sip` namespace. The voice modem line already reaches into that provider to use them. These shared pieces should sit somewhere provider-neutral, so that SIP and the modem both depend on common code rather than on each other.

Today `g711.h` and `line_audio.h` sit in the sip provider directory and declare `rvx::tapi::sip`. The modem line builds a `sip::LineAudio`, and `voice_format` calls `sip::encode` and `sip::decode`. That is a provider depending on another provider's internals only to get a codec table and a wave bridge. I am moving both headers and their sources into a sibling `line_audio` directory and lifting them into `rvx::tapi`. I am not just re-exporting them from sip, because the point is that the modem should stop naming sip at all.

The SIP-side headers such as `sip_config`, `rtp_media` and `sip_agent` need their includes updated. The modem code drops its `sip::` qualifiers. This media test and the other sip tests still use `rvx::tapi::sip` for agent types, so they gain `using namespace rvx::tapi`. Those tests pin the behaviour down: the G.711 round-trip and known codes must still pass unchanged. The build files probably need the moved sources listed, and I still need to check that.